On the main window the poem panel and the counters fail in a few cases. A title that fills the library's whole title field (twelve Chinese characters, or twenty-four letters) probably does not stay on one line clear of the panel's edges. Nothing shows which line is being read aloud. The total count runs past its label once a library holds more poems than the program itself would ever write. Clicks a child makes while a poem is being read are carried out afterwards, so the program jumps several poems or pops up help. Ordinary poems should look exactly as they do now.

The poem panel on Form1, Label1, probably behaves like a plain label. It shows the title and four lines on a teal background, and it has one font. That font suits a short title, but a title that fills the library's field is either wrapped or pushed to the panel's edges. Nothing on the panel marks the part being read. The total counter, Label2_0, shows 共N首 at 14.25 points. That fits every count the program writes, up to 32767, but a library built elsewhere with 100000 poems overflows it. During reading, input events are probably only held back, so each queued click fires once the voice stops.

For the panel I want a small display widget that keeps the label's own layout and gives only the title a fitted font. I also want a highlighted part that changes just the colour of that part's text. I could mark the part with rich-text spans instead, but rich text changes how the label lays out and measures text, and the whole point is that an ordinary poem looks pixel for pixel as a plain label draws it and that lighting a part moves nothing. I could also elide a long title or let it wrap, but either one loses characters or adds a line. Shrinking the title font until it fits is kinder. That belongs in a shared helper in Fonts, which drops the size in quarter points from a proportional first guess, because hinting can leave the first guess a little too wide. The counter can use the same helper, so a big count shrinks while 32767 keeps the designed 14.25.

For clicks, the reading should throw input away rather than defer it. A button meant to work during the sound, such as a stop button, still has to stay usable, and the playback tests elsewhere are being updated to expect that.

Edge cases. A poem may have a blank title and blank lines, leaving one visible line. Because of that, the text run that belongs to a part has to be counted by skipping the empty parts before it. Lighting a blank part must change no pixels at all. A title of twenty-four letters with one line gives two runs of text. Clearing the highlight must restore the exact unlit picture.

The tests work from grabbed images. Any row that is not entirely teal counts as text, and consecutive text rows group into runs. I check that there is one run per non-blank part, that no run touches the top or bottom edge, and that the text stays at least 8 pixels in from each side. The title font should equal the display font exactly when the poem is of designed size, and in that case the picture should match a QLabel given the same text, font, palette, alignment, wrap and size.

For each of the five parts, a changed pixel is allowed only inside that part's run, and only with red unchanged and blue lower, which means going from white towards a warm colour. There should be warm pixels exactly when the part holds text. The counter test checks the text, that it fits the contents rect, and whether the point size is still 14.25. The click test reads a one-second recording of 静夜思. Partway through, it clicks 下一首 three times and 帮助 once, then checks that reading took at least 900 ms, that the first poem is still shown, and that no message box appeared.